The XMP import and the mark command fall short in a few ways. A mark that lies wholly beside its picture is accepted. A region from an XMP file that falls outside its picture is not reported to the user. When one sidecar could belong to several same-named pictures, nobody is told. Keywords missing from the keyword list drop without a word. After an import runs, nobody learns what was actually applied. Users need clear German messages for each of these cases, so they know what was taken and what was skipped.

This file is the German string table, a list of Entry pairs that map resource IDs to text with FormatMessage-style inserts like %1!s! and %1!i!. The XMP import and the CLI mark command are gaining checks: RunMark now reads the picture's geometry and refuses a rectangle that clips to nothing. The import plan now counts unreadable pictures, and XmpImportSummary gains an `applied` mode. Each of these needs a message, and the IDs 3230 to 3234 are being declared alongside the existing XMP ones. So I add five entries after IDS_XMP_NEW_THEMES, in the same order as the ID list. Keeping the order the same probably matters if lookups assume the table is sorted, which still needs a look.

The insert numbers have to match the ID comments. IDS_XMP_REGION_OUTSIDE takes file and name. IDS_XMP_SIDECAR_SHARED takes the sidecar, and it tells the user that naming it bild.jpg.xmp removes the doubt. IDS_XMP_KEYWORDS_NOT_TAKEN takes file and a comma-separated list. IDS_CLI_MARK_OUTSIDE takes width and height as integers. IDS_XMP_IMPORT_APPLIED mirrors the preview summary with seven integer counts, and it is worded as what was taken ("übernommen"), not what would be, so the output differs from the dry-run text. The CLI test pins these down. It checks that stdout contains "Bildern übernommen:" and not "würden", and that stderr contains "nicht auf dem Bild (4000 x 3000 Pixel)". A mark that is only partly on the picture still succeeds.